The test where a hit on the player also ends the hero compares each tick's whole draw list against an exact list: the hero's aura only, then nothing at all. That breaks as soon as anything else draws in those ticks, such as the hero's death effect, which lies above the players. The test should still prove what matters. While the two are dying, the players draw only the aura and neither body. Once they are gone, the players draw nothing. Whatever the effects add on top should not affect the result.

Right now, in AHitOnThePlayerEndsTheHeroToo, after playerHit is set I tick and require DrawsOfTick() to equal exactly the four aura draws: the two blends, the active_attack_eff.bmp cell and the reset blend. I require the same on the next tick, when the players list empties and a HeroDeathEffect appears. On the tick after that I require the draw list to be empty. These checks assume nobody but the players draws. The effects draw after the players because they lie above them. So once the death effect, or any other effect, renders something, these equalities stop testing the players and start testing the whole scene.

I don't want to count on effects staying silent, and I don't want to list their draws here, because that ties the test to another class's output. What is stable is the order: the players' draws come first. So I compare only the leading part of the tick's draws. I add a helper that takes the first `count` entries, bounded with std::min, because a shorter list would otherwise run past the end. I pair it with a second helper that scans every draw for "player.png", so no body sneaks in anywhere in the tick. Both helpers capture `this` and read DrawsOfTick() when called, so I can define them, along with auraOnly, before the first Tick(). Bringing in std::min means including <algorithm>.

On the last tick the players are gone, so the aura must not lead the list any more. I express that as the prefix not equalling auraOnly, together with no body draw. An empty list still passes that, since its prefix is empty. A list that now starts with effect draws passes too, which is the point. This check is weaker than "exactly empty", but it checks the players and nothing else. The death/dead flags, the effect counts, the silent sounds, playerHit staying set and the attack's state of 3 are unchanged.

In the same file I also put the one-line `if` in ShowsItselfFromItsFirstLanding inside braces, purely for style. The Player and HeroPlayer constructors tolerating a missing property table, and the allocation test's pragmas, go in alongside as separate work. This test doesn't depend on them.